Several spots on the drawn panels look wrong. The ENV FOLLOW plate is too narrow for its name on one line, so the name shrinks to an unreadable size. A plate title can run under a jack that stands in its band. A fader's tick scale is drawn under a jack that grazes it. The tracking rows carry long output names and no row numbers. At their right stop, the two-position sideways levers stick out a pixel past their slider. The panels should read cleanly, with every handle staying inside its slider at both stops.

Today every plate gets a title band of `titleBandHeight` (10) pixels. The title shrinks from 7.5 down to no less than 5 until it fits the plate's width less 4. For ENV FOLLOW, 44 pixels wide, that still doesn't fit well. I'll give a frame an optional `twoLineTitle` flag and a taller band of 17 pixels. The title splits at its first space into two lines at a quarter and three quarters of the band, and one size is chosen to fit the wider of the two lines. The band height appears in four places: the fill, the title's position, the reserved label rect and the `inner` rect used to decide whether something sits inside its home plate. All must go through one `bandHeight` helper, or widgets and labels could be judged inside a two-line plate while overlapping its second line. The reserved label rect for the band also takes the real height.

The title currently assumes the whole band is free. Some jacks (19 by 19) reach into a band. For each jack on this panel that overlaps the band vertically and the plate horizontally, I narrow a left/right stretch. If the jack sits nearer the right edge, the right bound moves to 2 pixels short of it. Otherwise the left bound moves to 2 pixels past its far side. The title is then centred in what remains and sized against that width, not against `w - 4`. This is only an approximation of the widest free stretch: a jack near the middle just picks a side. That is acceptable for the plates we have. It is cheaper than splitting the band into intervals.

Faders at least 15 wide draw ticks along both edges. When a jack grazes a fader, its scale collides with the jack and crowds the jack's name. I'll add a `jackOver` test against 19-pixel squares. I'll probe a 4-pixel strip on each side of the fader and drop the ticks on any side a jack overlaps. The other side keeps its scale.

For Tracking, `jackPrint` prints "IN" for inputs and otherwise the name as for any other jack, shortened where it is longer than a jack is wide. The outputs should print "OUT" instead, with the rows numbered once at the plate's edge. I'll count the Tracking `ModulationInput` jacks in jack order, draw each number 8 pixels left of its input at mid-height, and reserve a small label rect so nothing else lands there. One side effect: "IN" and "OUT" are generic, so `jackRepeatsAbove` and the `headsAColumn` check could now match a jack from another module that happens to share an x column. Both checks must also require the same module.

The sideways levers move 4 pixels in a 14-pixel slot with an 11-pixel handle. At the right stop the handle's last column lies outside the slider. The bitmap size itself probably has to stay as the layout expects. So rather than resize it, I'll draw the lever and its shadow only across `width - travel` columns of the bitmap and leave the rest keyed, for horizontal skins only. Vertical ones and the ordinary slider handles are untouched.

A test should walk every slider skin used by a widget and decode both its handle and shadow bitmaps. For each one it finds the furthest non-key pixel along the travel axis and checks that it is no more than the slider's size less its travel. That pins the lever fix and guards every other handle too. The title, scale and numbering changes are visual and are best checked by looking at the rendered panels. `jackPrint` returning "OUT" for Tracking outputs could be asserted directly.